The Ctrl+C test for the CLI copy sends SIGINT after a fixed 150 ms. On a slow or busy machine the copy may not have started by then, and on a fast one it may already be done, so the test does not reliably check an interrupted copy. The interrupt should come once copying is visibly under way.

Right now the test calls RunCommand with a plain std::chrono::milliseconds(150). The runner sleeps that long and then kills the child with SIGINT. Nothing ties that moment to what the program is doing, so the test depends on timing and can pass without ever interrupting a copy. The support header already offers a readiness-driven form, TInterruption: SIGINT is sent as soon as a Ready predicate holds for the process id, and a HangGuard bounds the wait. I'll use that with a predicate that checks whether dst/d0/f0 exists, using the std::error_code overload of std::filesystem::exists so a transient filesystem error reads as "not yet" instead of throwing. The guard will be 60 seconds, and the test needs the <filesystem> include.

After this, the sleep-based overload of RunCommand probably has no callers left, so I'll drop the optional parameter, the sleep-and-kill branch, and the <optional> include, leaving RunCommand(arguments) plus the TInterruption form. The existing assertions stay as they are: the run still ends through its own status and summary lines, and no partial file is left behind.